How a message style number is read is now spelled out in more than one place. The Qt presenter masks it for buttons and icon with its own constants, and the scripted test presenter has its own literal check for Yes/No when it picks a default answer. If one copy drifts, the window and the tests disagree about what a style means. The style should be read in one shared place, and the Qt message boxes should look and behave exactly as they do today.

Today QtMessagePresenter::Present treats the low nibble of the style as the button group and checks it against YesNoButtons (4). iconOf masks the high nibble and maps 16, 32, 48 and 64 to Critical, Question, Warning and Information, with NoIcon for anything else. Every other button group shows a single OK button. The scripted presenter in the tests repeats the same rule inline as `(style & 0x0F) == 4`. The cause is simply that no shared reading of the style exists. I could move the masks into the header as constants, but then each caller would still do its own bit arithmetic. I'd rather decode once into a small struct holding a button enum and an icon enum, so callers switch on named values.

iconOf then becomes a switch over MessageIcon with every enumerator listed and no default. NoIcon is returned after the switch, so the compiler can flag a missing case. Unknown icon nibbles must still decode to None, and unknown button groups to Ok. The test presenter's fallback moves into a shared UnattendedAnswer, which answers No to Yes/No and OK otherwise. A test should pin down each icon value, an unknown icon and button nibble, Yes/No against other groups, and the unattended answers.